The benchmark for "Apply to all frames" on a generated 1 GiB recording measures how unresponsive the window gets only as the longest wall-clock gap between ticks of a 5 ms timer. On a loaded machine that gap also counts time the operating system gave to other work. So a slow result cannot tell us whether the window itself stalled. The report should also say how much processor time the user-interface thread itself spent between ticks, and how often the wall-clock gaps got long, so a stall in our code can be told apart from a busy host.

Right now each benchmark iteration calls showRecordedValues and then applyToAllFrames. It starts a QElapsedTimer and a 5 ms QTimer, and it pumps processEvents until remeasured() returns something. The timer's lambda keeps the largest nsecsElapsed since the previous tick as longest_gap_ms. That figure is purely wall time. If the machine is busy, the scheduler can hold the UI thread off for tens of milliseconds even when our slices are short. The single number therefore mixes two causes. Iterations is set to 2, which doubles the cost of a 1 GiB run for one more maximum.

I want a second figure that does not care about load: the UI thread's own CPU time between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small threadCpuMs helper that returns milliseconds and include <ctime>. I'm not using process CPU time because the remeasure may run work on other threads, and that would blur the signal. Wall time still matters, because it is what the user feels. So I keep longest_gap_ms and report longest_busy_ms next to it. I'm also adding a count of gaps over 50 ms, which shows whether the worst gap was a one-off or a pattern.

Baseline handling needs care. cpuAtTick has to be sampled right after sinceTick.start() and before ticks.start(). Otherwise the first interval would measure CPU from thread start and report a huge bogus busy time. Inside the lambda I take the gap and the CPU reading first, update both maxima and the counter, and only then reset cpuAtTick and restart sinceTick. The CPU delta includes time spent inside processEvents handling other events, not just remeasure slices. That is fine, because it is still time the window was not free. I'm dropping the iteration count to 1: one pass over the file is enough, and maxima taken across iterations add little.

I'll update the header comment to explain the two kinds of gap. No other code depends on these counters that I know of, though any dashboards reading benchmark output probably need a look for the new counter names. This is a benchmark, so there is nothing to assert. When run, longest_busy_ms should stay at or below longest_gap_ms, and gaps_over_50ms should be a small integer.